The save dialog can only write the main picture as BMP, JPEG or PNG, though the batch converter and the codec library already deal with WebP and AVIF. People who want a modern, smaller file from the viewer have to convert it somewhere else. I want the save dialog to offer WebP and AVIF as well, each with a sensible option. WebP should be able to be lossless or lossy at the usual quality. AVIF should let me set quality and encoder speed. The chosen settings should be remembered between runs the way the existing options are. Names like "photo.jpeg" or "photo.webp" should keep or swap their extension sensibly.

Today SaveFormat has only BMP, JPEG and PNG. SaveOptions holds the JPEG quality, the progressive flag and the PNG mode, and config.ini keeps a copy of it. The dialog has three format radio buttons inside a group box. Below them, showOptions(bool quality, bool pngModes) picks which options to show: the quality slider with the progressive box, or the three PNG mode buttons. withSaveExtension only knows four-character extensions. It appends ".png" and the like, or replaces a differing four-character one.

To add WebP and AVIF I extend the enum and add two fields to SaveOptions. WebpLossless turns lossless on; when it is off WebP is lossy at the existing Quality. AvifSpeed is the encoder speed, and AVIF reuses Quality as well. That way the quality slider serves three formats and I don't need separate sliders. For the AVIF speed default I want the same constant the batch settings use, kDefaultAvifSpeed, so that saving one picture and batch conversion agree. That is why the header now includes the batch settings header. SaveOptions keeps its defaulted operator==, so the new fields take part in comparisons automatically. The config reading and writing probably need both keys added, and that still needs a look.

showOptions with two bools can no longer say what to show, because WebP needs slider plus a lossless box and AVIF needs slider plus a speed spin box. I am replacing it with showOptions(SaveFormat format) so that each format decides its own row. The lossless box and the speed box sit where the progressive box is now, and only one of them is visible at a time. Making the group box and dialog taller to hold two more radio buttons means the separator lines and the options row move down together. I am adding setWebpLossless and setAvifSpeed next to setQuality and setProgressive. setAvifSpeed returns bool like setQuality, so that an out-of-range speed can be refused.

The extension rule is the subtle part. Five-character extensions such as ".webp", ".avif"? No: ".avif" and ".webp" are four characters plus the dot... so ".webp" counts as five characters with the dot, while ".jpg" counts as four. The existing check looks for a dot at n-4, so "a.webp" would get ".webp" appended again, or be treated as having no extension. I will use the format table (formatOfName). When the name ends in a known picture extension that is not four characters long, I keep it if it belongs to the chosen format and replace it otherwise. So "a.jpeg" stays for JPEG, "a.tiff" becomes "a.webp" for WebP, and "a.webp" stays for WebP. Four-character names keep the old case-sensitive rule, so existing behaviour for ".bmp", ".jpg" and ".png" doesn't change. I also need to check unknown long extensions and dotless names, which should still just get the extension appended.

The writing path has to call the WebP and HEIF/AVIF writers. The test helpers have to change too: progressiveBox can no longer be the only checkbox, so it has to be looked up by its caption, and formatButton needs the two new captions.

Tests should pin down several things. withSaveExtension should give "a.jpeg" unchanged for ".jpg", "a.webp" unchanged for ".webp", and "a.jpeg" becoming "a.webp" for ".webp". The old four-character cases should still give the old results. Each format should show the right option controls. setAvifSpeed should refuse out-of-range values. The new fields should round-trip through setSaveOptions and config.ini.